Nothing in the test suite drives an encrypted signing session end to end through the high-level Tablet object over a real transport. Today encryption is only exercised piecemeal, so a break in how Tablet sets up a session, routes reports or decrypts them over USB or serial could go unnoticed. I want tests that connect a virtual tablet over each transport, wrap it in a Tablet with an encryption handler, start a capture, let the device sign and check that encrypted reports arrive and decrypt to the full built-in signature. The USB case should also check an image upload.

The shared test support header already has helpers such as statusReadsWhileSigning. That helper works directly on a VirtualTablet, counts status reads and pens, and feeds reports through a ReportHandler. None of them go through Inkora::Skrib::Tablet, which is the facade that owns the encryption handler and its decrypt call. Since both the USB and the serial test need the same capture-and-collect loop, I am putting it in this header as one inline helper, encryptedCapture, rather than repeating it in each test file.

The helper subclasses ProtocolHelper::ReportHandler and overrides decrypt so it forwards to tablet->decrypt. That way decryption runs through the facade and not through any key material the test holds. It records pen-down points (where sw is set) from plain PenData, from both halves of PenDataEncrypted, and from PenDataTimeCountSequenceEncrypted. It counts the encrypted reports so a test can tell whether encryption was really used. I need "using ReportHandler::onReport" so the other overloads are not hidden. I take the interface queue before calling startCapture so no early reports are lost. After sign and waitUntilIdle I drain the queue until a 500 ms wait returns nothing, and only then call endCapture. The helper needs Tablet.hpp, plus utility and vector for the returned pairs.

The tests then check two things: that encrypted is greater than zero, and that the point count equals StrokeSource::builtinSignature().pointCount(). The USB test uses model 0x00A5 with an RSA handler and first writes an 800×480 24-bit image, checking a centre pixel. The serial test uses model 0x00A1 with the Diffie-Hellman handler. If the device happens to send unencrypted PenData, the points are still counted, but the encrypted assertion will catch that regression.